A grid layer's category labels and their values can be changed by writing through the references that Labels() and LabelValues() return. The layer has no say when its categories change, and the names and values can drift out of step. Label edits should go through the layer as one whole update. Every caller, tests included, must follow this rule.

At the moment the ShadingManager test builds its "Zones" layer by handing the labels "1", "2", "3" to the Layer helper. It then assigns {1, 2, 3} through LabelValues(), a mutable reference. That depends on the accessor being writable. Once the grid only exposes labels and values read-only, with one SetLabels(labels, values) setter, this line stops compiling. The fix is to build the layer without labels and call SetLabels({"1","2","3"}, {1,2,3}) on the result. Names and values then arrive together. Setting names first and values second would split one update into two, which is what the change is meant to end.

Other callers change the same way. The shading dialog's BeforeApply now edits a copy of the labels and sets them back. Tests that appended to Labels() now rebuild the list. Cell edits go through Edit() in place of Cells() followed by CalculateStatistics(). This test should still show that the chart command shades the overlay with categories 1–3 as before.